The settings table accessor is named in a way that does not say what it returns. Its count comes from hand-adding one to the last enum value. That count stays right only as long as that name stays last. If a setting is appended without its table row, nothing catches it. The accessor should plainly return a setting's row of the table, and the count should follow the enum on its own so the table's order check flags a missing row.

Today `kSettingCount` is computed as `Setting::ADDITIONAL_PRESENTERRETRACTTIME` plus one. A value appended after it would not change the count, so `kSettings` could silently fall short of the enum. I'll end the enum with a trailing count marker and derive `kSettingCount` from it. The static_assert still pins 60 values, so a new enumerator without a matching table update trips the build. Next to the marker I'll leave a comment saying it is not a value. I'm also renaming `SpecOf` to `RowOf`, with a comment that it returns the setting's row of `kSettings`, because "spec" hides that it is a plain index into the table.

The rename touches every caller: the `RepairDefault` and `AcceptedRangeOn` definitions, `ReadSetting`/`WriteSetting`, the copy-load test, the setting-table tests, and the raster apply test here, which seeds remembered and driver values by name. The table test's per-row identity check on the accessor's returned address probably goes. Existing tests on names and defaults should keep passing unchanged.